A saved state whose checksum is correct but whose front-end frame count does not match the stored device time is still accepted. Loading it would push the device years ahead at the next frame. Such states should be refused with a reason, and nothing should be changed.

Today the front end's check sees only the front bytes. It verifies their size, the flag byte at offset 8, and the pointer flags. It never compares the 64-bit frame count in the first eight bytes with the state's device time. If the count comes from somewhere else, the state still loads, and the clock jumps at the next frame. I am widening `load_device_state` so it passes the state's `now` to the check. `Handheld::load_state` can then reject counts above 2^40 and counts whose `frame_time` is not `now`. I am doing the check there, not inside the device-state reader, because only the front end knows the frame layout. I also need to update the existing test lambda for the new two-argument signature.

In the CoreStates damaged-states test I am adding a case where the checksum is still valid but the frame count is wrong. The test reads the body length from bytes 8–11. It flips bit 0x40 in the front part, which is the last 53 bytes of the body starting at offset 16. Then it recomputes the crc32 over the body and writes it back into bytes 12–15. The test should show that this state is refused with the front end's message and that the device is left unchanged, the same as the other bad inputs.